The fader-stepping benchmark reports a median time even when the window isn't shown, selection didn't end on the fader last stepped to, or the plain comparison window differs in size. Such runs should fail visibly rather than publish numbers that measure something else.

Today BM_StepThroughFaders loops, advancing f through the faders modulo kFaderCount and collecting micros. It returns early only when micros is empty, then takes medians and reports. Nothing confirms the window is visible, that context.Model.SelectedFader ended where the loop left it, or, in the painted case, that the plain window it compares against matches window's size. If any of those silently fail, the timing is of less work. I add one check after the loop. Because f has already been incremented past the last selection, the expected fader is (f + kFaderCount - 1) % kFaderCount. The size comparison applies only when painted is set.

The merge benchmark uses a shared CheckCount helper. This one has a compound condition rather than a count, so I use the general Check with a message and return before counters. The main macro also needs to become MORVELANT_BENCHMARK_MAIN, probably so failed checks affect the exit status. That still needs a look. A test should make a run with a hidden window fail.